Two people can load the same voucher, and whoever saves second silently overwrites the other's edit. Modifying a voucher should be refused when someone else changed it after it was loaded. The refusal should say who changed it and when. Older clients that send nothing should keep working as before.

Right now ModifyVoucher locks the books, loads the voucher, checks the period is open and replaces the date, description and lines with no knowledge of what the client saw. Every change already writes an entry to the audit trail, and those ids only grow. So the id of a voucher's latest audit entry is a usable revision: the client loads it and sends it back. I'm adding a small Revision (id, user name, time) and a CurrentRevision lookup next to the declarations. ModifyVoucher gets an optional decimal loadedRevision that defaults to nullopt, so existing callers and older clients keep the unchecked behaviour.

The check runs after LockBooks, so a concurrent save can't slip in between. A mismatch throws a Refusal with VOUCHER_CHANGED, naming the user and a formatted time. A voucher with no audit entry compares as "0". The sent text should be trimmed of spaces. The request handler and client request builder need the optional revision field. Probably the fetch reply needs it as well, which still needs a look. Tests should cover a matching revision that saves, a stale one that refuses with the code and the name, and no revision that saves.